The message-box test helper doesn't build for 32-bit Windows. Its timer callback is a lambda, and on x86 that lambda converts to a plain cdecl function pointer, which SetTimer won't accept because it expects a CALLBACK (stdcall) TIMERPROC. The helper should compile and behave the same on both 32-bit and 64-bit targets.

MessageShown points a static SeenMessage pointer at its local result and starts a 50 ms thread timer with SetTimer. While the caption is still empty, each tick runs EnumThreadWindows with CloseMessageBox to catch and close the box. The wait loop stops when a caption appears or after 10000 ms. The timer procedure is a captureless lambda, which converts implicitly to a function pointer using the default calling convention. On 64-bit there is only one convention, so this happens to work. On 32-bit, TIMERPROC is stdcall and the conversion fails to compile.

MSVC can convert a lambda to other conventions, but other compilers can't, and annotating a lambda's calling convention is not portable. So I'll use a local struct with a static member function declared CALLBACK. It still reaches the function-local static seen without capturing anything. The body and the timer interval stay the same. A 32-bit build of the tests is the real check, and the existing message-box tests should still get a caption within the timeout on both architectures.